Several spots in the client networking code, and in the matching server and shared network code, overrun or underuse the project's line width. Examples are a long comment in front of the client's state-change table, the constructor initializer lists, and a condition about the ammunition pickup sound. The wrapping is uneven and would not survive the formatter. I want these lines laid out the way the formatter would lay them out, with no change in behaviour, so that later diffs stay small.

As it stands, the comment above ClientChanges() has one line running well past the limit, followed by a stray short line holding "stopped." The ClientNetwork constructor crams Network, context, clientSettings, clientId and limits onto one long line, then puts adapter alone on the next. The pickedUpAmmo condition in ApplyGameTypeEvent breaks before the player bound check, leaving room unused on the first line. These look hand-wrapped rather than formatter-wrapped. The fix is purely textual. I rewrap the comment so its words fill each line, move limits(LimitsOf(context)) down beside adapter(limits), and pull the line.player < World::PlayerCount check up so the line breaks only before the players[...].present test. I considered breaking each initializer onto its own line, but that is not what the formatter produces here and would churn more.

The same pass applies elsewhere. The ServerNetwork constructor has the identical initializer layout and gets the identical fix. In the base Network code, the constructor's initializer list and the declaration with its AnyButFromStopped default each now fit on one line. So does StateChanges::Allows, which becomes a one-line body. No identifiers, conditions or initialization order change. The members are still initialized in the same sequence, so nothing new comes up around order-dependent initialization, and the && chain keeps its short-circuit order, so the world null check still guards the index. No new test is needed. The existing build and network tests should pass unchanged, and a formatter check over these files should report no differences.